Document windows cannot be switched between an MDI child and a docked window. The caption's right double click, the state menu and the caption button do nothing, because the template-based switch always fails. Docking an MDI child at a chosen side also ignores the side, and turning a docked frame back into a child, or floating a child, cannot find the new frame. The switch should work both ways, dock at the left by default or at the side asked for, and keep the title. The document must have exactly one window once the switch is over.

Today `ScxMsgFilter::TemplateToggle` is a stub that returns FALSE, so every path that depends on it fails. `MakeDocked` sends an MDI child to it whether or not a side was asked for. `MakeMDIChild` sends docked and floating frames to it. `MakeFloating` reaches it through `MakeDocked`. After the toggle, the callers look for the new frame through `window->GetActiveView()->GetParentFrame()`. That is the old window's own view, so even a working toggle would hand back the frame being replaced. When a specific side is named for an MDI child, `MakeDocked` returns straight after the toggle and never applies the side.

I am implementing the toggle with the new frame made first, so the document never loses its last view. Going from an MDI child, I build a dockable frame from the template's `m_pDockableFrameClass`. If that class is missing or not derived from `SECDockableFrame`, I fall back to `SECDockableFrame`. I create it hosted in the main frame with a new view of the document, the document's title, and a bar id found by `FindUnusedBarID` starting past the toolbars' range. Then I run its initial update, dock its bar at the left with the same default row and size a side dock uses, and recalculate the layout. Going from a docked frame, the template's `CreateNewFrame` plus `InitialUpdateFrame` makes the MDI child, and the old frame's bar is hidden.

The old frame must not be destroyed during the command. The `SysCommandRecord` and the filter chain running the command may live in it. So I hide it and post `WM_CLOSE`, letting it go once the message loop is reached again. Between the switch and that close, the document has two views. To find the replacement, I take the document's newest view, meaning the last in its view list, and use its parent frame. Each caller captures the document before toggling, because reading it through the old window afterwards is fragile. This assumes new views are appended at the end of the list, which I believe MFC does. Whether closing a hosted dockable frame also destroys its control bar still needs a look. The test expects the bar's window gone after returning to an MDI child.

In `MakeDocked`, the MDI-child branch now comes first. After the toggle it returns at once for the default side. Otherwise it switches `window` to the new docked frame, checks that it really reports a docked state, and falls through to the existing side-alignment and `DockControlBarEx` code. Floating frames on the default side still go through `ToggleDockingAtRecord`. I am pulling the default position and size into a shared helper and constant, so the left dock made by the toggle and the side dock agree.

Failure cases matter. If `CreateHosted` fails before a window exists, I delete the frame object myself. Once a window exists, it cleans itself up. If no document, template or `SECMDIFrameWnd` main window is found, the toggle returns FALSE and leaves things untouched. If no new frame is made, the old one is not hidden.

The tests need a scenario with a real document template whose MDI child enables caption filters. They should cover four things. First, a right double click on the caption replaces the child with a docked frame on the left dock bar. That frame must be visible and carry the document's title, and the old `HWND` must be gone. Second, choosing `SCX_STATE_DOCKED_BOTTOM` moves it to the bottom with bottom alignment and a top border. Third, choosing maximized brings back a maximized active MDI child and destroys the bar. Fourth, the caption button swaps the two ways. Throughout, once the queue is idle, the document should have exactly one view.